The asset renderer tool's source does not follow the formatting the rest of the tree is being brought to. Its option parsing packs each `if`/`else if` branch onto one line with its statement. Comments trailing code are separated by two spaces rather than one. The namespace closing comment uses two spaces. A few lines run past the column limit. This makes automated formatting checks fail and leaves the file looking different from its neighbours. It should be reformatted to the shared style, with no change in behaviour, so a formatter pass leaves it untouched.

The file is a small command-line tool. `parse` walks the argument list and maps `--svg`, `--underlay`, `--out`, `--mask`, `--format`, `--canvas`, `--crop`, `--colours`, `--matte` and `--key` onto fields of `Options`. For anything else it returns `std::nullopt`. `flatten` composites premultiplied pixels over a matte colour. When a key colour is set, it uses the key for pixels whose alpha is under 128, and nudges the green channel of any opaque pixel that would collide with the key. `main` then writes either a 24-bit or a quantised 8-bit BMP. None of that needs to change. The trouble is only layout. The option chain puts body and condition on one line. Trailing comments use two spaces. The namespace closer reads with two spaces. The `over` lambda and the `WriteBmp24` call both run past the line length the formatter enforces.

The other files moving alongside show what the style is. Single space before trailing comments and `} // namespace`. Long calls broken after an argument with continuation aligned under the opening parenthesis, or after `=` when that fits better. Includes sorted. So the cause is simply that this file predates or escaped the formatter configuration. The right fix is to make it match what the formatter produces, not to hand-pick a layout I happen to like.

I could be tempted to rewrite the option chain as a lookup table of handlers, since the code is repetitive. I won't. That changes structure and risks behaviour, for example the order of checks or the `return std::nullopt` fallthrough for unknown flags. The aim here is that a formatting pass becomes a no-op. So each branch just gets its statement on the next line, and the final `else` keeps returning `std::nullopt`. The lambda `over` gets its body moved inside braces on its own line. Its arithmetic, `(c * 255 + m * (255 - a) + 127) / 255`, must stay character-for-character identical. The green-channel nudge `c.g > 0 ? c.g - 1 : 1` likewise stays as it is, with only the comment spacing touched.

The edge cases are really about not disturbing tokens while moving whitespace. Comment text must remain attached to the same statements. Argument order in `WriteBmp24` must not shift when wrapped; pixels simply moves to the continuation line aligned under the first argument. Nothing else in `main`, such as the offscreen rendering note, should be reflowed beyond what the formatter demands.

Other files get the same treatment in the same sweep, which is why they are moving too. Each just needs the formatter run over it. As for testing, there is no new behaviour to pin. The check that matters is that the formatter reports this file clean. It also matters that existing asset outputs stay byte-identical, so a build that renders the skins should produce the same BMPs as before.